The semi-infinite sample and the cylinder each keep their own copy of the same time step: surface condition, interior update, far-node balance, held surface, grid growth. These copies can drift apart. Each geometry should share one growing step so that a fix lands in both, with unchanged results.

Today `Gruba::semiInfiniteStep` and `Walec::obl` (outside `axisStep`) run the same sequence. They call `c0`, copy `c` into `cn`, update nodes 1 to m−1, and set the far node from its balance when `conservesCarbon` holds or else copy node m−1. Then they call `holdSurface`, and if `cn[m]` exceeds `growthLimit` they call `appendNode` and, if the far node balanced, reset it. Only three things differ: the interior change (`balance` or `annulusBalance`), the far node's balance, and what happens on growth. The cylinder pushes a new inner face onto `r` and rescales by `farRing / wholeRing`; the plate halves toward `ck`. I want one protected template on `Gruba` that takes these three as callables. I choose a template over virtual hooks because the interior loop is the innermost computation and should stay inlined.

Care points come from the cylinder. Its growth hook now runs after `appendNode`, and it reads `h[m]`, `r[m+1]` and `farRing(m)`. I still need to confirm that `appendNode` leaves `h[m]` and `r` untouched. Its `k2` would use `fluxFactor` instead of the literal 2/((1+q)²), so I must check they are equal. A test should pin down that profiles for both geometries match step for step across growth events, balanced or not, up to the switch to `axisStep`.